The progress bar that `import` draws on a terminal is unreliable. It measures progress in lines that it counts by scanning the whole document before the import starts. That count does not have to match the passes the importer reports, so the bar can stall short of 100% or pin at 100% early. A clean run can also end with the bar never reaching 100%. I want the bar to show how much of the document has been read and to finish at 100% on a complete import. I also want `import` to describe itself and its `--old` option in the help, like the other commands, and to say that its operand is a file.

Today `import`, when standard error is a terminal, first runs `countLines` over the whole document. It counts CR LF, lone LF and lone CR as line ends and floors the result at 1. It then hangs a `progress` callback that takes a pass count and turns passes × 100 / totalLines into a percentage, clamped to 100. It draws a 25-cell bar and appends "% N lines". The weak point is that the importer's passes and my own line count are two separate measures that only agree by convention. That is probably why the bar drifts. It also costs an extra scan of the document, and nothing redraws the bar once the run ends, so a successful import can leave it short.

The cleaner measure is what the reader itself knows: bytes consumed out of the document's total. So I wire a `documentRead(read, total)` callback from `update::UpdateCallbacks` and drop `countLines` entirely. That callback presumably has to exist, or be fed from the reader, in the update code, which needs a check. I move the drawing into a small `drawProgress(err, read, total)` helper. I don't keep the drawing inline because I also call it once after the run. If the scan was not cut off, I draw it with document.size() for both arguments so the bar lands on 100% before the newline. If the run was cut off, I leave the bar where it stopped, because a full bar there would lie. The label becomes "% read", since lines are no longer what is being counted.

For edge cases, a total of 0 (an empty document) must give 100% rather than divide by zero. The percentage is still clamped at 100 in case read overshoots total, and filled is percent / 4, so the bar never exceeds 25 cells. Nothing is drawn when standard error is not a terminal, as before.

Alongside this, `import` gains `summary()`, an `options()` entry describing `--old`, and `operandKind()` returning `ValueKind::File`, matching the other commands' help and completion metadata. Tests should pin down the empty-document case, the 100% final line on a clean run, the unchanged bar on a cut-off run, and that non-terminal output stays free of bar text.